When a script opens a serial port with settings that cannot be parsed, the error comes out as English text built on the spot, such as "bad parity 'x' in settings '9600,x,8,1': expected n, e, o, m or s". The rest of the user-facing messages are moving to the translated Japanese text of the communication layer. Bad serial settings should be reported in that same language, and in the same words the $Setting check already uses for the same fault. A user should then see one consistent explanation, wherever the settings are checked.

Today, CSerialSettings::Parse calls ParseLineSettings and, on failure, turns the SettingsFault into English with a local DescribeFault. That function switches on ESettingsFault to cover the part count and the baud, parity, data bits and stop bits, and a helper DescribeBadPart tells "missing" apart from "bad" by checking whether the offending part is empty. So this file holds its own second copy of the fault wording, separate from the $Setting check. It is all plain English std::string, so it never passes through translation, while the neighbouring port code such as the RFC 2217 and replay ports is starting to build its messages with CCommText::tr.

I mean to drop the private switch and reuse DescribeSettingsFault, which the $Setting check already uses, passing its engine text through TranslateEngineText. CCommText::tr then wraps it in a short sentence that names the quoted settings, roughly "設定 %1 は使えません。%2". I could translate each branch of the existing switch instead, but that keeps two wordings of the same fault that would drift apart. I still quote the settings with QuoteForMessage and convert them with FromUtf8. strError stays a std::string, so the QString is turned back with Utf8 before it is stored, and Parse's signature does not change. It needs the lang/Translation.h and serial/CommText.h includes.

Edge cases the test should pin down: an empty part, where the old code said "missing", should still be told apart, provided DescribeSettingsFault does that, which I should check. The part count fault must still report how many parts there were. Each fault kind from Parse should match the $Setting check's text for the same input, wrapped with the quoted settings. Any existing test that matches the old English strings will need updating.